The proven-peers tests show that answers from a caller the browse did not ask never reach a console, even with the session GUID and another machine's certificate. They do not cover a second connection that uses the name of the very media agent the browse asked, with that agent's key copied. Such a connection knows the session and can count worker ids. We want a test showing that its items and end markers add nothing to a browse the real agent is answering through the Hubmaster. The browse should still end cleanly when it is stopped.

The existing fixture starts one demo media agent, mediaagent1, with its index service started, and a demo host. `ForgedAnswersNeverReachABrowseAndCannotFlushTheLog` sprays answers from outside callers. The `forgedAnswer` helper always builds a response of type 0, meaning one forged item, for a given worker id and session GUID. Nothing yet checks the case where the sender claims the name of the agent that was asked. In that case the name and session both match, so the only thing that tells the sender apart is which connection read the request.

To test this reliably, the browse must still be open while the forged traffic arrives. A real agent answering a small demo world probably finishes before a second connection can send anything. So I want the agent to hold back its answers for chosen sessions: it sends the first items, then waits until it is stopped. I'll give the agent a `--hold-sessions` prefix in SetUp, with a `kHeldPrefix` constant of "held-". Only sessions whose GUID starts with that prefix are held, so the other tests in the fixture behave as before. The agent then has to log "session <guid> held after ..." so the test can wait for that moment instead of sleeping. That agent option and its log line are part of the work and still need to be written.

The test runs the hubmaster list in a thread under the held GUID and waits for the held line. It then opens a CZyNetwork to the BrowseRouter as "mediaagent1" and sends, for every worker id up to `kBrowseIds`, both an item and an end (type 5). That is why `forgedAnswer` takes a type that defaults to 0, so the existing callers are unchanged. A forged end matters as much as a forged item: if an end were counted, it could close the browse early, or tip the count of finished workers. I disconnect with a long limit because the disconnect is answered only after the router has handled everything sent before it. That ordering is what lets me assert afterwards without a race.

Next, the browse tool's `stop` command ends the held session. Here the stop path matters. Without a kept line, `sendOnOwnConnection` opens a fresh connection to the agent's IndexingService_0 for the stops. A new connection to an agent that is holding, or frozen, may wait behind earlier connections, including the console's own, and then the stop would arrive too late or never. So the controller keeps one line per media agent (`CStopLines`, refilled by `keepStopLineTo` on its own thread). A stop goes out on that line, and falls back to a new connection if the agent has closed it. The stop notices are declared after the lines, so the lines outlive the notices.

The assertions are that the output contains no "FORGED" and does contain "The browse was stopped". This assumes `forgedAnswer` marks its item with a FORGED name, which I should confirm in the helper. Also, the stop must finish within its `waitExit` limit, and the browsing thread must be joined before reading `out`.

Edge cases: the held prefix must not match GUIDs that other tests use. The forged connection's traffic must be fully handled before the stop, or a late forged end could slip in after it. And if the router does not already attribute answers to the connection that read the request, that logic probably needs a look as well. The header comment of this test file should also name this new case.